Several API test files each carry their own copy of the same scaffolding. One copy starts a real server on a free loopback port over a fresh data folder. Another launches `corvane serve` as a child process and reads its standard output. The copies have drifted apart: one server helper resets checker-queue and cancellation state and another does not, and the startup test builds its environment and spawn call entirely by hand. I want one shared in-process server helper and one shared serve-process helper that all these tests use. Fixes and behaviour should then live in a single place.

Right now this checker API test file defines an `ApiServer` class in its anonymous namespace. The class takes a settings override map, an optional `EnqueueFunction` and an optional frontend folder. Its constructor closes the checker queue, resets cancellation state, calls `store::init_db()`, mounts the web application, binds port 0 and then spins until `is_running()`. The destructor stops the server, joins the thread and performs the same two resets again. Further down, a `ServeProcess` class forks and redirects stdout into a pipe and stderr to /dev/null. It sets `APP_DATA_DIR`, execs `CORVANE_BINARY serve --port N`, offers `line()` through `fgets`, and offers `terminate()` through SIGTERM and `waitpid`. Its destructor SIGKILLs a child that has not yet been reaped.

The upload test file has its own `UploadServer`, which repeats the bind/listen/spin sequence but skips the checker-queue and cancellation resets. Its startup test builds a filtered `environ` vector and then calls `posix_spawn` directly. The API description test does the bind/listen/stop routine inline with its own thread. These are three copies of one idea, and they already behave differently. That difference is the real motivation for this work.

My plan is to move `ApiServer` unchanged into a support header, `support/api_server.h`, inside `corvane::testing`, keeping its constructor signature (overrides, enqueue, frontend). Here I replace the local class with `using testing::ApiServer;` so every existing test body compiles as before. `ServeProcess` moves into `support/serve_process.h`. At the one call site in this file, `ServeCommand.ServesUntilSigtermThenLeavesNoActiveTask`, it becomes `testing::ServeProcess serve(settings.data_dir(), port)`. It keeps the same two-argument use and the same check that the first line is "Corvane is serving at " plus the URL.

The upload startup test needs more than the current two-argument form gives. It calls `ServeProcess(data.path(), port, {{"BROWSER_UPLOAD_SESSION_TTL_SECONDS", "3600"}}, true)`, so the shared class must take extra environment entries and a trailing boolean. From the old hand-rolled code, that flag probably selects launching the child in its own process group. That test checks that the process group ends at exit. The old code also removed inherited `APP_DATA_DIR` and `BROWSER_UPLOAD_*` variables from the child's environment, and I need to check whether the shared helper must do the same. I also have to make sure that defaulting the new parameters leaves the two-argument call exactly as it was.

I chose inheritance for `UploadServer` over composing an `ApiServer` member. The upload helpers such as `new_session` only need `client()` and the settings. Deriving keeps those methods as they are and drops the duplicated private members. The upload tests then get the queue and cancellation resets for free, and that brings them into line with this file. `ApiDescription.ServedBeforeTheUiFallback` then shrinks to `testing::ApiServer server({}, {}, ui.path())` and `server.get(...)`. This file's includes gain the two support headers. Whatever POSIX headers the fork code needed should move with it, though I should check whether other code here still relies on them.

The tests that matter are the existing ones, which still have to pass. The SIGTERM serve test must keep seeing the banner line and a clean exit that leaves no active task. The upload startup test must still see expired sessions swept and kept ones left in place after the banner appears. Every test built on `ApiServer` has to behave identically, since its construction and teardown do not change.